Findings whose severity doesn't block in the current mode (for example a HIGH cast when only critical blocks staged commits) currently vanish from the gate's output. They should still be reported, after the blocking report and in JSON, clearly marked as non-blocking, without affecting the exit status.

Today render_gate_json copies result.blocking, sorts it with sort_for_report, and pushes one object per violation into the "violations" array. Anything filtered out by severity never reaches it. The gate is going to collect those quieter findings separately, and the JSON renderer has to emit them too. A consumer then needs a way to tell the two kinds apart, so each entry should carry a "blocking" boolean. I'd rather not add a second array, because that would break readers who already walk "violations".

I'll turn the loop body into a lambda taking the violation and a flag. It runs first over the sorted blocking list, then over a sorted copy of result.advisory. That keeps blocking findings first and each group in report order. The SARIF renderer gets the same treatment, and there advisories are capped at "warning". A test should check that the array holds both kinds in that order, with blocking false on the advisory one.